Frames full of triangles spend too much time in the record planner just noting which native rows each triangle writes. Every row of every part is walked and marked in the written maps one by one, even though most triangles could be described by their two edges. The aim is to make that marking cheaper without changing a single planner decision: batches must close, and depth groups form, exactly as they do now. A smaller issue is that the first busy frames of a scene regrow the batch list again and again. That should stop too.

Today, commitOpen does everything in one step. If nothing is pending, it drops the open op. Otherwise it closes the batch if the entry needs that, includes each pending quad's native cover in the batch maps, marks the written and writtenRows lists there with markAll, deals with priorReadBack, and clears what is pending. A walked triangle therefore has to list every covered row as a pending write before commit, because commit is the only place where rows reach the batch maps. I want most triangles to hand their rows to the maps as edges, which the written map keeps and only sets when it is asked. The triangle can only do that once its batch is settled. Otherwise the batch decision would be made against maps that already hold the entry's own rows.

So I split commitOpen into two steps. settleOpen drops an empty entry and returns false, or else closes the batch if need be and includes the quads, then returns true. finishOpen does the marking and clearing. commitOpen just calls one after the other, so the other callers behave as before. A triangle entry can settle, mark its rows between the two steps, and then finish. It has to skip both its row marking and finishOpen when settling returns false. Entries whose batch decision or depth group must see the rows still list them as pending writes. Because the map now sets kept rows lazily when asked, WrittenMap::any probably mutates, so anyMarked has to take the maps by non-const reference.

The batch list keeps its capacity between plans. Reserving 64 in the Builder constructor avoids the repeated regrowth at the start of a scene. Tests should pin down that edge rows answer any() and box() exactly as if each span had been marked on its own. That includes crossed edges, empty spans, rows cut to the clip and rows across many tiles. Clearing the map must also forget rows that are still kept.